The entry context menu in the folder view can act on stale rows. After navigating to another folder, the previous folder's rows stay on screen until the new listing arrives. A menu opened on one of those rows still offers "Open" and "Move to Trash" as if the row belonged to the folder now shown. Such a menu should not let the user open or trash that row. Any open menu for such a row should close once the new folder's rows arrive.

Today EntryMenu::make closes the menu only on generationChanged, meaning a new listing has started. That doesn't cover the window in which the old folder's rows are still drawn while the model already points at the next path. A menu opened on one of those rows gets an "Open" action that is always enabled. Its "Move to Trash" action depends only on the safety guard check of the URL. So the user can open or trash something that no longer belongs to the folder the model considers shown. The model can say whether an entry belongs to the folder shown through ofFolderShown, and I'll base the decision on that.

I'll compute shown once when the menu is built. "Open" is enabled only when shown is true, and "Move to Trash" needs shown as well as the guard's verdict. "Show in Finder" stays available, since revealing a path does no harm to the listing. The menu should also close once the next folder's rows actually arrive. So I'll connect entriesChanged and close the menu if the entry is no longer of the folder shown, using the QPointer in case the model is gone. I'm keeping generationChanged as it is; the new check is added alongside it, not in its place.

The test should cover a file, a folder, and a protected folder under normal conditions. It should also cover a folder and a file after navigating elsewhere while the listing is still pending. In those cases "Open" and "Trash" must be disabled and visibly drawn dim, not just flagged disabled.